The RS-485 weighing-indicator simulator still has gaps. It cannot act like a two-wire adapter that hears its own bytes, or model collisions when the program talks over a reply. It cannot hear only at one baud rate, ignore some writes, deny reads, answer only register frames, or unplug and replug the adapter. Without these, client code cannot be tested against the faults real lines show.

The options struct today holds the line and fault settings: solo_linea, the baud rate, the "one in K" faults (perder, eco_otro_registro, eco_tardio and others), excepcion, garbage and partial replies, cerrar_tras and the output paths volcado, membrete and enlace. The new behaviours need somewhere to live. I am adding booleans solo_registros, eco_linea, semiduplex, una_velocidad and negar_lectura, and a counter ignorar_escrituras that follows the existing "0 means none" convention. I also add desenchufar_tras with an optional volver_tras, plus two more output paths, colisiones and escrituras, which are empty when nothing should be written. I keep the flat struct rather than grouping fields, because every other part of the program reads it directly.

The struct is only storage, so the real work is elsewhere. The argument parser and the help text have to accept each option. The line and the indicator need the solo_registros and negar_lectura flags. The faults code counts ignored writes. A plug object takes the place of the bare Pty so SIGUSR2 and desenchufar_tras can unplug it. The server counts collisions and writes, and the main program reports them. Tests should check that each flag parses and that an empty path writes no file.